Music kept inside the resource archive is read and decompressed whole into memory before the audio layer plays it. Long tracks therefore take their full unpacked size in memory for as long as they play. Loose music files are already played straight from disk. Archive music should work the same way: played from the archive and unpacked as it plays, with only what the decoder needs next held in memory. A record should open for streaming exactly when reading it whole would succeed, so both paths agree on which tracks work.

Today `ReadRecord` loads the table itself when `loaded_` is false: it clears `records_`, reads the whole file, parses it, and sets the flag. `Unpack` then rejects records flagged `secure`, records whose `unpackedSize` is negative or above `kMaxUnpacked`, and records whose unpacked size is more than `kDeflateMaxRatio` times the stored bytes. I also need a streaming entry point that opens a record and hands back a byte source. It has to find the record through the same table, so I'm moving the lazy load into a `LoadTableForReading` helper that both paths call. A failed parse could leave `records_` half filled, so the helper clears it on failure. That way a later `IndexOf` can't match a leftover entry while `loaded_` is still false.

A streaming source also wants to reject a bad record from its header alone, before any stored bytes are read. So I'm adding a static `Unpackable` that applies the same limits as `Unpack`. It uses `storedSize` from the record instead of the size of a buffer, and it also rejects a negative `storedSize` or `offset`. The ratio check widens both sides to `uint64_t` so the multiplication cannot overflow. The comment about there being no cipher moves onto this check. `Unpack` keeps its own checks, because `ReadRecord` still uses it.

The header promises that the new source unpacks the record once to check it, and returns null wherever `ReadRecord` would fail. That keeps truncated data and data that isn't zlib consistent between the two paths. The sound cache then builds its stream from that source and enforces its own size cap. The test has to pin the equivalence for every kind of record: short, long, garbage, secure, cut, empty, big, and missing. It should run for an archive opened from a file and for one opened from memory. It should also read ranges of a large record backwards, forwards, at the end and past it, with occasional releases in between, and compare every byte with the original.